The generated search and list pages are hard to use with a screen reader and are not valid HTML. On the search page the text boxes have no accessible name, the Or/And radio buttons have unlabelled text beside them, and the spaces are written as "&nbsp" with no semicolon. On the list page each row's edit boxes have no name tied to their column, and a row's boxes, hidden values and Save/row buttons are not properly tied to that row's form, because a form cannot wrap a table row. Every control should carry its field's label and belong to its own row's form.

Today the search row writes a label cell with "&nbsp{LABEL}" and a separate cell with a bare text input, so nothing links the two for assistive technology. The operator radios are written as the loose words "Or" and "And" next to the inputs. On the list page, each record becomes a row of Response.write lines: an input per field whose name starts with the data prefix, a hidden input prefixed "dbwas_" that keeps the shown value, a Save submit, and buttons that set this.form.dbcmd and submit. None of these names its column, and the per-row form these controls are meant to belong to cannot legally enclose a table row.

For names I use aria-label rather than label-for-id. On the form page each control has its own row and a label cell, so label/for works there. In the list, though, the field name sits in a column header while the controls repeat once per record, so ids would have to be made unique with countrecs. An aria-label carrying the field's label is simpler and needs no ids. On the search page I do the same for the text box, to match. The radio buttons are easier: wrapping "Or" and "And" in a label element around each input names them in place.

The label text needs care. The existing label() returns the configured label as it stands, for display in a cell, but in an attribute it must be escaped, so I add a small labelAttribute that HTML-encodes either the raw field name or the configured label. In the list the attribute sits inside a VBScript string, so it also goes through VbsText before it is joined in with the qu quote pieces.

For form membership I use the HTML form attribute, whose value is "db" plus CStr(countrecs), built once as a shared string and attached to the field input, the hidden "dbwas_" input, the Save submit and every rowButton. The hidden input matters most: if it is left out, a save would not receive the shown value, which it uses so that it writes only what changed. For the buttons, this.form follows the form attribute, so the existing onClick keeps working as long as the dbcmd field is reachable through that same form. I still need to confirm that each row's form is declared with a matching id "db" plus countrecs, and that dbcmd lives in it.

Edge cases: the readonly branch of the field input must still end in " readonly>" once the new attributes come after the size and any maxlength limit, so I put aria-label and form before that closing choice. The label comes from fieldName(i) on the list page and from S on the search page, which is HTML-encoded as the input name already. Alongside this I fix "&nbsp" to "&nbsp;" in the search row. The form page and other pages need similar fixes, such as a stray "<td>" where "</td>" was meant, an image without alt, and its own labels. These are separate pieces of the same cleanup.

Tests should pin down the exact strings. The Save line gains the form attribute. Renaming a field's label now changes four lines instead of two: the label text, the header, the search box's aria-label and the row box's aria-label. The long-text width checks should now expect " aria-label=" after the size and maxlength. The search-field parser has to look for lines starting with "<label>Or<input" and for the corrected "&nbsp;<input".